When I sing a melody in, the transcriber has to guess the tempo and then tells me the tempo it found, even when I already know the tempo I sang at. The same goes for transcribing a recording file. I want to be able to state the tempo in both the sing dialog and the file chooser, or leave it on "automatisch". The melody should then come back at that tempo with no notice. The command line can already take a tempo, so the GUI should offer it too.

Today CSingDlg only records the samples. CSingCommand::OnSing hands the recording to CTranscriber::Transcribe with whatever options CTranscriptionProgress supplies, so SOptions::quarters stays empty and the tempo is always detected and reported as a notice. The file path in CDocumentFlow::FileTranscribe does the same with just a file name. The command line has its own tempo bounds, 40 to 300. Those should move to CTranscriber so a shared CTempoBox can use the same range, with "automatisch" one step below the minimum. The dialog shows the box as Tem&po in a form row and exposes Quarters(). The progress lambdas take SOptions by value and set quarters before transcribing. The file chooser needs to return both path and tempo, which changes the IUserDialogs interface and its test double.

In the sing test I want to pin down two things. The dialog starts with no tempo. After setting 120 and accepting, transcribing without and then with dlg.Quarters() must yield the same sheet, and there must be exactly one notice when the tempo is detected and none when it is given. A value above 300 should clamp to 300, and stepping down from 40 should go back to automatic.